The command-line calculator can replay tokens from a script, the command line or standard input, but it cannot use keystroke programs. I want to define programs in def blocks, in a script, on standard input, or in files named with --program, and then run, continue and step them as the desktop does. Scripts should still be checked in full before anything runs. A program that cannot finish, because it hits the --max-steps limit, opens too many calls or calls an undefined program, should stop the run, say why, and exit with status 3 so scripts can tell this apart from usage errors.

Today `RunScript` walks the script twice with `ForEachScriptWord`, once to check and once to run. The first pass runs `ParseToken` on every word of every line and on the command-line tokens, notes whether any action needs history, and reports the first bad token as name:line. The second pass runs each word through `session.Run` and `Trace`. `RunLines` does the same one line at a time for standard input, skipping the rest of a line after a bad token. Every word is treated as a token, so a def block spanning several lines has nowhere to go. `Session::Run` returns nothing, so a program that stops early could not end the run anyway.

For scripts I keep the all-or-nothing rule, and I move the whole check into a `CheckRun` that takes the --program files, the script and the tokens. It gives back the compiled file programs, the script's own programs in order, and the history flag. `RunScript` defines the file programs first. It then reads the script through a `ProgramTextReader`, which sends words to the run callback and reports each finished definition. When a definition ends, I define the next entry of `checked.scriptPrograms` at that point instead of defining them all up front. That keeps the script's order, so a later def of the same name replaces the earlier one only from where it stands. A script with no definitions, such as a long tape, skips the reader and goes through `ForEachWord` as before. The old string-view overload just wraps the new one with no program files.

`Session::Run` now returns false when a program run ends before it finishes. I carry that through a `going` flag: the line loop stops, and so do the remaining command-line tokens. `RunProgram` still saves and prints, then returns status 3 if `session.Halted()`, and only after that falls back to the load-failure status 2.

Standard input cannot be checked ahead, so the --program files are checked and defined before any line is read. Lines then go through a reader with line numbers. A definition is compiled when its end arrives, using a resolver that accepts any name. A program read early may call one defined later, and the run checks what it calls when it begins. Compile problems and reader problems print as `<stdin>:line: reason` and set status 2, but the input goes on, as it does for a bad token. The bad-token text now comes from a shared `BadTokenText`. `any` moves out of the loop, but it is reset before each line so the print-after-each-line rule stays the same. After the loop, `reader.Finish()` reports a def block that was never closed. If a run halted, I print the state once when nothing was printed yet, and return 3.

Elsewhere, `Session` takes `maxSteps` and passes it to the calculator's step limit. It also gains `Halted` and a halt message on standard error, plus per-step trace lines when the output is a trace. `Options` needs the program paths and the step limit. The file-reading helper `ProgramFiles` keeps the texts alive, because `NamedText` probably only holds views into them.

Tests should pin down several cases:
- A script whose program loops forever exits 3 and leaves later tokens unrun.
- A script that redefines a program between two runs uses each version in turn.
- A bad token or a bad def anywhere in a script fails with status 2 before anything runs.
- On standard input, a def block works across lines, a call to a later-defined program succeeds, and a bad def is reported with its line number while the input carries on.
- A run that halts on standard input ends the input, prints the state once and exits 3.